Locking a record or a whole table can happen on a table still marked by a transaction whose program died. The caller then works on data that the dead transaction's journal should have restored. Before either lock is granted, that journal should be applied and the marker cleared, so the caller sees settled data.

Today OakLockRecord takes the cursor and goes straight to C.Locks().LockRecord. OakLockTable calls CursorOf(hTable).Locks().LockTable() in one expression. Neither looks at the table's transaction marker. A program that died mid-transaction leaves the marker set and its journal behind. The next program to lock a record or the table then reads and edits the half-written file. TCursor now has SettleIfMarked. It skips exclusive and read-only handles, and tables the running transaction holds or whose marker is its own. It tries the write lock, and if that fails it assumes a live transaction owns the marker and backs off. Otherwise it recovers the hot journal and clears the marker.

I call it at the start of both lock entry points. I don't fold it into TLockSet, because settling needs the cursor's table, journal and connection. For OakLockTable I have to split the one-liner so it can hold the cursor in a local. The record lock and table lock themselves stay as they are.

A test should kill a writer mid-transaction, then lock a record from another handle. The table should read as before the transaction, with the marker zero. A marker belonging to a live transaction must be left alone.